Each window benchmark (key to repaint, undo/redo to repaint, Fit to Window repaint) builds its own editor window on the largest model with every key filled, copying the same dozen lines. The session-level benchmarks do the same, and the copies have already drifted: the undo/redo benchmark there builds its session without the moving clock the other two use. I want each family to build its filled window or session in one place, so every benchmark measures the same starting state and later edits to that state cannot slip out of step between them.

In the window benchmarks, `keyToRepaint`, `undoRedoToRepaint` and `fitToWindowRepaint` each declare a `QTemporaryDir`, a `SettingsStore`, `NoMessages`, `NoDialogs`, an `EditorSession` rooted in the folder and a `CMainFrame`. Each then calls `session.start(std::nullopt, 2018)` and writes "abc" to every key up to `keyNumberCount`. After that comes `frame.show()`, and usually ten rounds of `processEvents`. The session benchmarks repeat the same pattern with "Hello[CR]". There it has drifted: `BM_UndoRedoATypingStep` passes no clock, while the typing and memory benchmarks pass one that moves 3 s at every look so each key becomes its own undo step. The duplication is the real problem, because every copy is a chance for the states being compared to differ.

I'll put the setup in a small struct that owns all the objects as members, with the start and the fill in its constructor. A helper function returning a session or frame doesn't fit. `EditorSession` holds references to settings, messages and dialogs, and the frame holds the session, so these objects have to live together and stay put. The struct is built in place in each benchmark and never copied. Member order now matters. The folder has to come before the session, because the session's `DocumentPlaces` reads `folder.path()`. The frame has to come after the session. Destruction runs in reverse, so the frame goes before the session it points into. On the session side, `now` has to be declared before `session`, since the clock lambda captures `this` and touches `now`. I'll switch to brace initialisation for the members.

Showing stays a separate `show()` method rather than part of the constructor. `fitToWindowRepaint` needs `setFitToWindow(true)` and `resize(1600, 1000)` before the first show, and `keyToRepaint` connects the simulated keyboard before showing. Each benchmark keeps a `CMainFrame&` alias so its body reads as before.

This moves some ordering, and I have to accept that knowingly. In `keyToRepaint`, the keyboard used to be connected before `session.start`. Now the document is started and filled first, and `connectKeyboard` runs afterwards. I still need to check that connecting a keyboard to an already started document behaves the same. In `undoRedoToRepaint`, the event processing used to follow the sent "a" key. Now it runs inside `show()`, before the key is sent, and nothing drains events between the key and the loop. I should look at whether that first step's repaint is still settled before timing starts, or whether it leaks into the first iteration. `fitToWindowRepaint` keeps its order: configure, show, drain.

On the session side, `BM_UndoRedoATypingStep` gains the 3 s clock. That fixes the drift rather than adding a new difference: the typed key that gets undone is now a step of its own, exactly as in the neighbouring benchmarks. `BM_MemoryOfAThousandTypingSteps` builds a fresh struct on every iteration. Its `mallinfo2` baseline is still read after construction, so the setup's allocations stay out of the measured growth.

These are benchmarks, so the main thing to confirm is that each one still registers and runs. Then I'll compare `keyToRepaint` and `undoRedoToRepaint` numbers against before. A jump would point at the reordered keyboard connection or the undrained key event. `fitToWindowRepaint` should still report the same `scale` counter.